The FTP test server helper only works on Linux. The FTP publishing tests should also run in the Windows build, with pyftpdlib and openssl still running on the Linux side while the folder tree they serve stays on this machine. Today these tests cannot reach that setup.

Right now FtpTestServer holds a plain QProcess. Its own destructor kills the process and waits for it to finish. startFtpTestServer points stderr at a log file beside the tree, opened in append mode. Under Windows the server has to go through the Linux side's launcher, and the publish test's Server struct is moving to LinuxProgram for the same reason. The header switches the process member to LinuxProgram and drops the destructor declaration, so this file has to drop its definition too. Tearing the server down now falls to LinuxProgram, which probably kills and reaps what it launched when it is destroyed. That needs checking, so a server is not left running after a test.

I am also dropping the Append argument to setStandardErrorFile. That call probably goes to LinuxProgram's own version, which may take only a path. The log then starts fresh for each server, so I have to check that nothing relies on earlier runs' output piling up in it. The test should pin down that the server starts, logs to its file and stops on both platforms. It should also check that passwordsReceived still reads the password log from this machine's path.